Text compared without case uses SQLite's built-in NOCASE collation, so any other SQLite tool can open the database and write or reindex codes that ignore the program's own notion of case, such as accented letters. That can break unique keys and index order. Text columns should be tied to the program's own collation, so that outside tools fail rather than corrupt data.

The SQL translator adds `COLLATE NOCASE` after string constants next to comparisons in `rewriteConstants`, and after ORDER BY and GROUP BY terms in `rewriteGrouping`. NOCASE is SQLite's own collation, and it folds ASCII only. The program's tables are moving to the collation that `SqlFunctions` registers, named `SqlFunctions::kTextCollation`. If the translator keeps writing NOCASE, queries would compare text one way while the columns and indexes compare it another way, for example treating 'Ülm' and 'ülm' differently. So both places should emit `QLatin1String(SqlFunctions::kTextCollation)` instead of the literal. I read the name from the one constant rather than spelling it again, so the schema, the translator and the tests cannot drift apart.

The schema check must accept the NOCASE spelling that earlier installations used, and the tests must register the collation before they open a file. Tests should show that a translated comparison and an ORDER BY on non-ASCII codes agree with the unique index. They should also show that a bare SQLite connection fails with "no such collation sequence" instead of writing to the file.